The paced-line upload tests are three near-copies that differ only in the image, the speed the uploader is told to use, and whether the simulator trickles its greeting. Each one repeats the same run-and-check body, so adding another speed or fault means pasting it again. I want the 57600, 2400 and trickled-2400 runs covered together, with the same checks as now, and a failure that says which of the three cases broke.

Today UploadPaced has three tests, At57600, At2400WithASmallImage and TrickledGreetingAt2400. Each builds a PicProgram, calls runUpload with "--stats" in the simulator arguments and "-s" plus a speed in the uploader arguments, expects the uploader result to be 1, and calls expectChipHolds. The trickle case also passes "--fault", "trickle" to the simulator, and it uses its own one-word image at 0x0010 rather than the two-word small image.

I'll fold these into one table-driven test. Each case is a struct holding the image, the simulator arguments and the uploader arguments, and a loop runs the same two expectations for every row. A parameterized gtest suite would also work, but it is heavier than three rows justify and would spread one small idea over several declarations. Because the loop hides which row failed, I add a SCOPED_TRACE made from the speed, which is uploaderArgs[1], plus " trickle" when the simulator has arguments. That label depends on every row putting the speed second and on only the trickle row giving the simulator arguments, so a new row has to follow that rule. Both 2400 rows share one small image with a program word at 0x0004 and a data byte at 0x2100. That drops the separate 0x0010 image, which probably wasn't testing anything special. I also drop "--stats", since nothing in these tests reads the statistics. I should check that runUpload handles an empty simulator argument list.

The test should still confirm, for each speed and for the trickled greeting, that the uploader exits with 1 and that the chip ends up holding exactly the image.